The bakery-day benchmark only reports the whole day's slowdown on a grown ledger, so when posting gets slower as the ledger grows there is no way to tell which step is responsible. Its targets are also looser than we now aim for: the whole day should stay within 1.5x the sqlite3 floor (not 3x). On the grown ledger the day should stay within 1.2x the young one, and no single step should exceed 1.5x. The ledger now keeps its open lots listed beside it. Rows the benchmark writes straight into the ledger to grow it must leave that list in step, or the grown run measures a database that real postings could never produce.

At present `runDay` times each entry of `kSteps` and adds the time, commits, rows and documents into a `DayFigures`, but it keeps only the totals. It prints per-step figures only when `details` is on. The grown-ledger run calls it with `details` false, so afterwards the program can say just one thing: the whole day took so many times the young day, against a printed limit of 1.5. The floor comparison prints "target 3", and the header comment says 3x.

The ledger now keeps a list of open lots beside `tarn.historia`. The new statements `KeptOpenLots`, `KeptInsert`, `LotKeep` and `LotForget` suggest it maintains that list as postings come in. `growLedger` bypasses posting entirely. It fills the ledger with a single INSERT … SELECT spread over sixty days. After that the kept list no longer matches the ledger, and the second day would post against stale lots. That run would be neither correct nor a fair timing.

I could grow the ledger by posting a year of real documents, but that would take far too long for a benchmark. I could also make the ledger detect a stale list itself, but that would put a check on the very path being measured. So I'll call `warehouse::relistOpenLots()` inside the same transaction, just before `tx.commit()`. It lists the lots as those postings would have left them, and the grown database is built atomically as before. I still need to check that the relist covers every product the insert touched, and that its own cost stays outside the timed day.

For the per-step view I'll add a `steps` vector to `DayFigures` and push each step's time in `kSteps` order. After the grown run I'll print a table of step, young ms, grown ms and ratio. The loop is bounded by `std::size(kSteps)` and both vectors' sizes, in case a run stops early. The ratio divides by `std::max(f.steps[i], 1.0)`, so a step that rounds to zero cannot blow up the figure. The summary line then states the new targets: 1.2 for the whole day and 1.5 for every step. The floor line and the header comment change to 1.5. These targets are printed, not enforced, and `main` still returns 0.

What a test should pin down: after `growLedger`, the open-lot list must equal what the normal posting path would produce. I'd check this by building a small ledger both ways and comparing the two. Running the benchmark itself should show a full table of per-step ratios, without a misleading spike on steps that look up lots.